Several test files name their parameterized cases after the `nome` field of each case. Each file does this with its own copy: some use a local function template and others use an inline lambda. The copies repeat the same rule and have already drifted apart in form. I want one shared way to name parameterized cases that every test suite uses. Case names must stay exactly as they are today, so existing filters and reports keep working.

This file has a function template, `nomeDelCaso`, in its anonymous namespace that returns `info.param.nome`. Its three `INSTANTIATE_TEST_SUITE_P` calls pass it instantiated by hand as `nomeDelCaso<CasoControllo>`, `nomeDelCaso<CasoCammino>` and `nomeDelCaso<CasoSegnale>`. Another test file has the same template copied word for word. Most of the remaining suites write `[](const auto& info) { return std::string(info.param.nome); }` inline, and one spells the parameter as `const testing::TestParamInfo<CasoErrore>&`. I'll define the rule once in a new header, `NomeDelCaso.h`, and include it from every suite that needs it. Each call site then passes plain `nomeDelCaso`. A bare function template name cannot be passed as an argument without its template arguments, so the shared definition probably has to be a generic callable object rather than a template function. That lets the parameter type be deduced at each use and drops the explicit `<Caso>`.

The callable must turn `nome` into `std::string` explicitly. Some case structs may hold it as a `const char*`, and the old lambdas wrapped it for that reason. Pulling more headers into these files may bring new names into scope, so I still need to check each file's local helpers for clashes. In the other files, helpers such as `righe`/`unisci` and `giornoCompleto` are being renamed and an unused list is dropped, possibly for this reason. The tests should pin down that the generated names do not change, for example `uno_con_spazio` and `vuoto` under `Segnali`. They must also still be valid gtest identifiers.